The Floyd–Steinberg ditherer's inner run loop is slower than it should be when it keeps the previous row's palette indices. For every pixel it writes the chosen index both to the output and to the ditherer's own stored row. It also reads the output back several times and computes the quantised levels even when nothing uses them. The stores through the output pointer keep the compiler from keeping values in registers. I want the per-pixel loop tightened so it costs less, with byte-identical output for both scan directions, for runs that stop partway through a row, and with row-keeping on or off.

Right now `DitherRun` takes `aboveRow` as a writable pointer into `above_` whenever `keepsAbove_` is set, and keeps a separate `keepsAbove` flag that also needs `aboveKnown_`. Each iteration stores the palette index into `target[x]` and reads `target[x]` back for the comparison against `aboveRow[x]`. It may overwrite `target[x]` with the above entry, and at the end of the iteration it copies `target[x]` into `aboveRow[x]`. Because `target` and `above_` are both `uint8_t` buffers, the compiler has to assume they may alias. Every store to `target` can change what `aboveRow` points at, and every store to `aboveRow` can change `target`, so values get reloaded. The `levels` array is also built on every miss, even though after `Find` only `KeepsAbove` uses it and only on the rare path where the index differs from the one above.

My plan is to hold the chosen index in a local and store it to `target[x]` exactly once per pixel. `aboveRow` becomes a const pointer that is non-null only when the entries are both kept and known, so one null test replaces the flag. I'll pass the levels straight into `lookup.Find` and rebuild them only inside the rare branch. The write-back into `above_` moves out of the loop into a single `std::copy` of the columns this run handled. I could keep the per-pixel store and try a restrict qualifier instead, but that is not portable. It would also still leave one extra store per pixel, so a bulk copy after the loop is simpler and cheaper.

The copy range needs care. I record `first = column_` before the loop. Going forward, the run covers `[first, x)`. Going backward, it visits `first` down to `x + 1`, so the range is `[x + 1, first + 1)`. I guard with `to > from` so an empty run copies nothing. Deferring the copy is sound only if each column reads `aboveRow[x]` before this row overwrites it. That holds because the copy happens after the loop, and a run that stops early leaves the remaining columns untouched for the next call that resumes at `column_`. The copy depends on `keepsAbove_` alone, not on `aboveKnown_`, so the first kept row still fills the buffer as before. Whether `aboveKnown_` then gets set elsewhere still needs a look.

Tests should compare the output indices with the current behaviour on images that exercise both directions (serpentine rows), the served-colour shortcut, and the keeps-above substitution. They should also cover runs split across several calls within a row, and both settings of `keepsAbove_`. They should also confirm that the stored row after each run matches what was written to the output.